On Windows the APN lookup always fails unless CARDSUITE_APN_DATABASE is set. The default path points at the shared Linux location for the mobile-broadband provider database, which does not exist there. Windows users should get APN suggestions from the copy the installer places beside the program, with no extra setup.

Today ApnDatabase::defaultPath() checks the CARDSUITE_APN_DATABASE environment variable first. Without it, the function hard-codes /usr/share/mobile-broadband-provider-info/serviceproviders.xml. That path is meaningless on Windows, so lookup() finds no file there. It probably reports an error and returns nothing. Windows has no shared system copy of the provider list, so the only sensible place is next to the executable. I want to resolve serviceproviders.xml against QCoreApplication::applicationDirPath() under Q_OS_WIN and keep the Linux path untouched otherwise. I am not making this a runtime fallback chain, because these are platform facts, not alternatives to probe. The environment override stays first on every platform, so tests and unusual installs still work.

This needs QCoreApplication and QDir included. applicationDirPath() requires a live QCoreApplication instance, so callers must come after it exists; that is worth a check. This goes with the wider Windows porting, for example the pppd-based PppDialler being compiled only on Linux. The installer still needs a look to confirm it actually ships serviceproviders.xml beside the binary. A test should pin down two things: the override still wins, and on Windows the default ends with serviceproviders.xml inside the application directory.